In the settings tab, the checkbox for the copied-items library option (key "tgycj") sits inside the "特殊选项" group with the unrelated special options. That group has no room for another row. The library option should stand on its own in a separate group titled "已采集宝贝库", placed beside the hyperlink-removal group. That way it is easy to find and clearly separate from the special options.

Right now the constructor goes through OptionKeys(), skips anything whose control isn't a CheckBox, and puts every checkbox into `special`'s QVBoxLayout, parented to `special`. The library option "tgycj" is just one more entry in that loop, so it lands among the special options. To give it its own group, I'll create a `copied` QGroupBox with the same margins and spacing as the special group. Inside the loop I'll choose the parent group by key and add the box through `group->layout()`, since both groups use a vertical layout. Keeping one loop, and not pulling "tgycj" out into separate code, means the object name and the push into `checks_` stay identical for both groups. So loading and saving settings shouldn't notice any difference.

I'll put `copied` in the `linksAndPackage` row right after `links`, with no stretch factor, so `links` keeps the extra width. A trailing stretch in `copiedLayout` keeps the lone checkbox at the top when the row is taller than it needs. The settings-tab test lists the group titles in `findChildren` order. It needs "已采集宝贝库" inserted between "特殊选项" and "生成选项", which matches the order the groups are constructed.